The Preview window's live view can only show the output as fused by one method, the run's method. So comparing fusion methods means switching the run's option back and forth and remembering what the last result looked like. I want the view to be able to show two methods side by side over the same cells, one left of a divide and the other right of it. The divide should be movable with the mouse and also from the keyboard. That way differences can be judged in place, with zoom and panning working as they do now.

Today the view widget inside the preview form takes wheel and +/- keys for zoom, and dragging or the arrow keys for panning. Left and Right each call CentreOn with the centre shifted by Pan. A left press always starts a pan drag and sets the closed-hand cursor. Release resets FDragging and puts back the open-hand cursor. Mouse moves either pan or do nothing, and then report the hovered cell. Nothing in the widget knows about a second picture or a divide. The form side is getting a method combo, a right-method combo and a Split toggle. So the form will carry FSplit and a divide position, FDivide, as a fraction of the width, plus a SetDivide that presumably clamps it and repaints. The widget has to let the user grab and move that divide.

I keep the divide in the form as a fraction rather than a pixel position, so it survives resizes. The widget works out DivideX as FDivide times width(). OnDivide is a hit test: it returns true only when split is on and the point lies within DivideGrip (4 pixels) of the divide. A press on it sets a new FDraggingDivide flag instead of panning. Then mouseMoveEvent sets the fraction from x divided by width(), guarded against a zero width. When nothing is being dragged, moving the mouse switches the cursor between SplitHCursor and the open hand, so the grip can be found. Release clears both flags and picks the cursor from where the pointer now is, which is why the release handler needs the event now. Hover reporting still runs on every move, so the readout keeps working while the divide is dragged.

For the keyboard I don't want new keys. Shift with Left or Right moves the divide by DivideKeyStep (16 pixels) when split is on. Without Shift, or when not split, the arrows pan as before. To avoid duplicating that branch I merge the Left and Right cases and pick a sign from the key. The divide step is given in pixels and then turned back into a fraction through width(). That way a key press feels the same at any window size. Clamping at the edges is left to SetDivide. That still needs a look, because a fraction pushed below 0 or past 1 here must not place the divide off screen.

Painting gets two private helpers. DrawCells draws one method's cells from its picture, and DrawLabel names each side at the left or right edge. PreviewPicture on the form side now takes an optional other output and stretches over both. Both halves then share one brightness scale, so a difference in colour comes from the method and not from the stretch. The widget includes QImage and QPainter for those helpers. The tooltip grows a note about the divide, and the header comment describes the split.

Edge cases: a zero-width widget is skipped in both divide paths. OnDivide is false when not split, so a press near the divide's old position pans as before. A drag that starts on the divide keeps moving it even when the pointer leaves the grip, because the flag, not the hit test, decides.

Tests should pin down several things. With split off, the plain view should match the engine's in-memory output for the chosen method, the "Use for the run" button should carry the method back to the run, and the right combo should be enabled only while split. A press within the grip followed by a move should change the divide, not the centre. Shift+Right should move the divide by one step while the centre stays put, and a plain Right should still pan.